When the host sends a request, the simulated module books the link slot from the moment its reading thread gets around to reading the packet, not from the moment the host sent it. If that thread wakes up late, the scheduling delay is added to the modelled exchange. Answers then arrive later than the modelled timing allows, and timing-sensitive tests become unreliable on a busy machine. The slot should be counted from when the host actually sent the packet, so that a late wake-up is absorbed by the answer's deadlines rather than stretching the exchange.

In readPacket the socket is drained with a plain recv, and then itsClock.nextSlot() is called with no argument. The slot therefore starts at whatever PacketClock thinks "now" is at that point. Any time the thread spent waiting to be scheduled after the data landed in the socket is silently added to the link time. The answer's deadlines are probably computed from that slot, so a late wake-up moves the whole answer later instead of being made up.

The kernel can tell me when the packet arrived. So I switch on SO_TIMESTAMPNS for each accepted client in acceptClients and read with recvmsg, using a control buffer sized with CMSG_SPACE for one timespec. The stamp is wall-clock time, while the slot clock works from PacketClock::nowNs(), which is probably monotonic. I don't mix the two bases directly. Instead I take the packet's age, which is the current CLOCK_REALTIME minus the stamp, and subtract it from PacketClock::nowNs(). That keeps everything on the clock the slots already use. SO_TIMESTAMP would give only microseconds, so I use the nanosecond variant. The work goes into a static helper, arrivalNs, and the header needs a forward declaration of msghdr so it doesn't pull in socket headers. The CMSG macros take a non-const msghdr, hence the const_cast.

Several edge cases need handling. If no timestamp control message is present, or its cmsg_len is shorter than CMSG_LEN of a timespec, I fall back to now. A wall-clock step can make the age nonsense, so I accept it only when it is positive and under one second; otherwise I count from now. PacketClock::nextSlot has to accept a start time in nanoseconds, and it needs a look to confirm it books the slot from that instant and still handles a start that lies before the previous slot's end. The timespec is copied out with memcpy, because CMSG_DATA need not be aligned.

Tests should pin down that a late read no longer lengthens the exchange: an answer's timing measured from the host's send stays within the modelled slot even when the simulator thread is delayed. Existing timing tests may also need their reference points adjusted. For example, the unplug-and-replug test probably should start its timer before the request that triggers the unplug, because the modelled timeline now counts from the send rather than from when the close is observed.